Opening the file associations page with a large catalogue of file types is slow. Each row separately asks the registry whether the product owns that extension, and most of those lookups find nothing. The page should fill faster and show exactly the same "Associated" marks as it does today.

Today VnFileAssociationsReportCtrl::Fill calls owners_->IsAssociatedWithUs once per row. For each extension that checks the class key, then, when the class key does not name the product, opens the user's Explorer FileExts key for that extension to read its Progid. With thousands of rows that is thousands of opens, and most of them fail. The fix is to gather the rows' extensions into a VnStringArray and ask the helper once, through a batch call that returns one bool per extension. The writer lists the FileExts subkeys a single time into a lowercased set. It then opens an extension's user key only when the extension appears in that set.

Fill then indexes the returned vector in row order, so the loop switches from range-based to index-based. The class-key check and the disc commands must stay exactly as they are. The case folding matters because a user key stored as ".WAV" must still match. A test should compare the batch answers with the single-call answers for the same extensions, including that case, and the benchmark should time the batch call.